The contract editor window depends directly on the main window's class. It holds a reference to it and calls its SubmitOffer. The offer list works the same way, calling the main window's OpenEditor and then the editor's ShowOffer. The wanted outcome is that these child windows no longer know the main window's type, so they can be built and tested on their own. The main window should still receive submitted and picked offers as it does today.

Today TContractEdit takes a TContractManagerForm& in its constructor. It uses that reference for two things: it reads objectName() into ownerName, which decides the editor's role, and in saveButtonClick, after TakeTypedBoxes, editor.saveButtonClick() and ShowFields, it calls owner.SubmitOffer(offer). So the editor depends on the whole main-window header only for a name string and one call. I will pass the owner's name as a const QString& and announce the offer through a new Qt signal, offerSubmitted, emitted at the same point. The header drops its forward declaration and the owner member. The include of TContractManagerForm.h goes away too.

I prefer a signal to a callback or a narrower interface because the offer list is already moving to signals (offerPicked, wired to ShowOfferInEditor). The main window must then connect offerSubmitted to its SubmitOffer wherever it creates the editor. That creation code still needs a look, because a missed connect would drop offers silently. The offer passed can be of type Offer::InvalidOffer, and SubmitOffer should keep handling that as it does now. A test should pin down that clicking Submit emits exactly one offerSubmitted carrying the model's offer, and that ownerName still selects the role.